The tolerance class enumerators for metric threads are named in a way that loses meaning. Internal classes are H5, H6 and H7, while the designations users know are 5H, 6H and 7H. External classes are bare letters H, G, E and F with no grade, which makes 6h impossible to tell apart from the internal H classes when reading. I want both enums named after the real ISO designations, so code reads the way the standard and the dialogs do. Behaviour and table values must not change.

Right now the internal tables test walks a kClasses array of InternalClass::H5, H6 and H7. It calls internalPitchDiameterTolerance and internalMinorDiameterTolerance with each class and compares the results to the h5, h6 and h7 columns. Elsewhere, ExternalClass uses single letters. An H in one enum and an H in the other mean different classes, and neither name carries the tolerance grade. An identifier cannot start with a digit, so I can't write 5H literally. A short prefix such as c5H, c6H, c7H and c6h, c6g, c6e, c6f keeps the grade and the case of the letter, and so the internal/external distinction, with the case matching the real designation.

I'm renaming in place rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the ambiguity would stay. Every user then has to follow. That includes the internal and external tables tests, the form that picks a class from the Op5H/Op6H/Op7H radio buttons, and the Op6*_Click handlers that cast ExternalClass to int for fillLimits. Those casts depend on the underlying values, so I must keep the enumerator order and values unchanged; only the names move. Any switch or string mapping in the table sources and the Q_DECLARE_METATYPE usage still need a look. The same form is also moving to the shared three-wire helper, metricThreeWireM with typed PitchDiameter/MajorDiameter, Wire and Pitch arguments, so I'll keep that consistent in the same pass.

The tests themselves are the guard. They keep every expected text, such as the pitch, minor and major limit strings and the row counts per class. So a passing run shows the renamed names still resolve to the same tables, but a miscast value in the form's handlers would not fail the row-presence checks, which pass the enumerators directly.